Loading a history fills the graph window's data grid one cell at a time: eleven columns for every record plus the header row. That is slow for long histories. The grid should take the headers and all records in one go, and rows past the last record should keep what they held.

Today `MainController::LoadHistory` calls `setCell` for every header cell and for every column of every record. Each call crosses the view interface. On the Qt side, each call either finds or creates a `QTableWidgetItem` and sets its text, so the grid does per-cell work and sends per-cell updates for up to `kGridRows` rows. Speeding up the single-cell path would not fix this, because the cost is in the sheer number of calls. I will add a bulk entry point to this view interface: `setRows(first, rows)`, where each row is a `GridRow`, a fixed array of `kGridColumns` strings. The array size matches the grid width, so a caller cannot pass a ragged row. The vector is taken by value so the caller can move its texts in. This lets the Qt view switch to a table model and apply a whole block of rows at once.

The contract is that every row passed lies within the grid and rows outside the block are untouched. `GraphController::setRows` enforces the bounds by throwing `out_of_range`. Its check accepts `first == kGridRows` with an empty vector. `LoadHistory` builds the header row plus one row per record, still prefixing "0" to stamps below 100000. Every implementer of the interface, including any fake views in tests, probably needs the new override. Tests should pin down that rows from `first` onward get the new texts while others keep theirs, that an out-of-range `first` or size is rejected, and that the headers and zero-padded dates still appear after loading.